Walking a large folder tree on Linux is slower than it should be. Each folder is listed through readdir, and every later step rebuilds full paths: stat, opening files, and reading the DOS attributes that Samba-style shares keep in an extended attribute. The walk needs a low-level way to work against an open folder, with bulk entry reads and lookups relative to that folder. Opening a file must not change its access time, and a FIFO must never block the walk. The entry-kind type should also be a single shared enum across the platform layer.

Right now the listing helpers in this file (ListDirectory, ListDirectoryTypes, ForEachEntryType) all go through listEntries. That calls posix::forEachEntry with a callback taking a raw dirent, and each caller reads d_name and d_type straight from it. EntryType carries the kinds. A separate EntryKind enum, together with EntryKindOf, lives beside FolderHandle in another file. A tree walk has nothing better than these by-path helpers, so every file costs a fresh resolution of its whole path.

The shared reader now collects entries into a vector of RawEntry plus one string pool, using getdents64 with a large buffer. Its callback passes a name and an EntryKind, not a dirent. So I move the three listing helpers here to the (fd, name, kind) shape and translate each DT_ test into its EntryKind. The onlyFolders filter in ListDirectory still lets Link and Unknown through, because those still need a stat to decide. ListDirectoryTypes can take the listed kind as-is for files and folders. I drop EntryType in favour of EntryKind and move EntryKindOf into this file, with its body unchanged. Since the reader now reports Unknown, the shared enum probably gains that value wherever it ends up. Its old declaration has to go, and every user of EntryType and FileKind needs a look.

For the walk itself I want a small move-only owner of a folder descriptor, FastDir. The alternative is to keep adding path-taking helpers, but those would repeat the full lookup per file. FastDir's open and openChild use O_DIRECTORY and O_CLOEXEC. openChild adds O_NOFOLLOW unless links are followed, so a linked folder is not entered by accident. readAll hands the entries over to posix::readFolder. stat uses fstatat and falls back to the no-follow form when the target is missing, so a dangling link still reports something. It sets size to zero for folders, gives nanosecond times, and marks the entry writable if any write bit is set. resolve fills in the link flag and then follows the link to get the real kind, with Other when that fails. detach swaps the descriptor for AT_FDCWD so that the same *at calls accept full paths. The destructor only closes descriptors that are zero or above, so AT_FDCWD is never closed.

storedDosBits reads user.DOSATTRIB relative to the open folder through posix::GetXattrAt. When that helper returns nothing, it falls back to getxattr on the folder path with the name appended. This means the caller must pass a folder path that ends in a separator. The unsupported out-flag reports ENOTSUP, so a walk can stop asking on filesystems without xattrs. openFile uses O_NONBLOCK so a FIFO cannot hang the walk. It tries O_NOATIME first and retries without it on EPERM, because only the owner may set that flag. ReadFd retries on EINTR, and CloseFd ignores negative descriptors.

One ordering detail matters. In open and openChild, the new descriptor is opened before the old one is released. This keeps a failed open from leaving a stale descriptor behind, and it lets a child be opened from the same object.

Tests should cover several cases. ListDirectory with onlyFolders should still list a symlink to a folder. stat and resolve should handle a dangling link and a link to a folder. openFile on a FIFO should return at once. After detach, names given as paths should work. storedDosBits should read back a written attribute and report unsupported on a filesystem without xattrs. The existing listing results should not change.